The connection list fills its rows at load time by reading the store directly, and it also redraws them when the store reports a change. The two paths can disagree or race. The rows should follow only the store's reports, starting with one that gives the current list. The tests must then wait for the rows to arrive instead of assuming they are there at once.

Today viewDidLoad calls reloadData() synchronously, which reads profiles() on the GUI thread. It also highlights the first cell on a tablet. Separately, it registers the StoreReports relay through onModelSync, and later changes come through the relay. That gives two sources for the rows. A load-time read can be overtaken or duplicated by a queued report, so the rows can come from a stale snapshot. I want the reports to be the only source. The list joins the store on the main queue and then calls itemDidChanged itself, so the first report carries the current list. The merging relay already lets a newer state supersede one that is still waiting. The first-cell highlight on a tablet has to move to wherever the rows are shown; showRows is the probable spot, and that still needs a look. I am also typing the relay key as a StoreReport struct, in place of an enum next to a casted pointer.

Because rows now arrive asynchronously, the tests change. The list fixture waits until numberOfRows() matches the store's Items().size(). pickRow in the tablet test waits for the cell to exist and be visible. In the delete test, the row count has to be awaited rather than checked at once. It should also confirm that the surviving second row is "C", which shows the rows really follow the store's report.